Saving the window layout stores the geometry block's length in one byte, so a block over 255 bytes gets a wrong length. The file then restores wrongly instead of failing. Such a layout should fail to save with an error, and the file format should be testable without real files.

Today `save` writes `geometry.size() & 0xff` as a length byte, then the geometry block, then the `saveState` block. `restore` reads that byte, takes that many bytes as geometry and the rest as state, and fails only on a missing length byte, a short geometry read or an empty state. A geometry block longer than 255 bytes therefore writes a wrapped length, and reading it back splits the content in the wrong place. An empty state block writes a file that `restore` will reject anyway. I could widen the length field, but that would make existing files unreadable. So I keep the one-byte format and refuse what it cannot hold.

I am adding two static functions on byte arrays. `joinFile` returns empty when the geometry block is over 255 bytes or the state block is empty. `splitFile` returns false for empty content, or when there is no byte left past the geometry block. `save` checks for empty content before opening the file, so the old file is not truncated, and reports it with the existing "Error writing to" text. `restore` hands `readAll()` to `splitFile`. Tests should check:
- a round trip, including a geometry block of exactly 255 bytes and an empty one;
- that a 256-byte block gives empty content;
- that content ending at or inside the geometry block fails to split.